Controls hosted inside a box only get their reflected notifications back when the message is one of a hard-coded handful (command, notify, scroll, draw/measure item, some colour messages). Other control-to-parent messages are dropped before routing. Every message sent up from inside a box should reach its control's routing so new control kinds work without editing a list.

Right now PassOnFromInside only calls RouteControlMessage for eight message IDs: WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Anything else returns std::nullopt without routing. That misses colour messages like WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. It also misses anything a new control type sends. RouteControlMessage already reports through its bool result whether it handled the message, so it can decide for itself. The switch duplicates a decision that belongs there, and each omission becomes a silent bug. I'll call RouteControlMessage for every message and return std::nullopt only when it declines.

Every message reaching the box now goes through routing, so RouteControlMessage needs a look. It has to reject ordinary messages cheaply and never claim ones meant for the box, such as paint or sizing. A test should send a message outside the old list, for example WM_CTLCOLOREDIT, from a child control and check that the control's handler sees it. A second test should check that an unrelated message still yields std::nullopt.